When another program has registered on the parallel port exclusively, the tool asks to share it, gets refused at once, and then reports the failure as "no port behind it, or another program holds it exclusively". That hedged wording leaves the user guessing which of the two it is. The program should tell the two cases apart, name the holder when it can, and say plainly that waiting will not help. The user-facing messages about sharing and the printer driver's name (lp, not lp0) should also be made accurate.

Today, when the exclusive claim fails with ENXIO, openParportDevice reports SharingPort and claims again in shared mode. If that second claim also fails with ENXIO, the Claim error is worded as either a missing port or an exclusive holder, because the kernel uses the same errno for both. The two causes can be separated. A device registered exclusively refuses everyone at once and keeps no queue, while a node with no port behind it has no folder in /proc. So after the second ENXIO, I read kHolderFile. If the read succeeds, the port exists and someone holds it, and I return a new PortError::Kind::Held whose detail is the holder's name, or empty when the file says "none". If the read fails, the failure stays a Claim error, which now honestly means "no port behind it".

In this header I add Held to the enum and reword the comment on SharingPort: the holder may be lp or a program, and we only ask to share. The error texts need a Held case in explain and in simulatedBecause. The comments that say lp0 should say lp. Tests should cover three cases: a second ENXIO with the holder file present gives Held with the holder's name, a holder file reading "none" gives Held with an empty detail, and an unreadable holder file gives Claim with ENXIO.